Saving a preventive communication leaves the Industry 4.0 list of preventive communications out of date, because it is never rewritten. The machine programs need that list refreshed on every save so they are offered the current communications straight away.

In PreventiveForm::onConfirm the record is stored into saved_ and CurrentMovement(), and the letter is produced. After that there is only a placeholder comment saying the Industry 4.0 list is rebuilt "once that exchange exists". The form then closes and may open the PEC dialog. Nothing refreshes the exchange file, so a new or edited communication does not reach the machines until some other action rewrites the list.

The exchange writers now live in registers/machine_lists.h, so I include that header and call WritePreventiveList(session_.folders, YearOf(session_.clock.today())) where the comment is. I use today's year rather than the communication's date because the batch, waste and cancellation forms key their refresh to the current year too. The lots list needs no rewrite here, since a preventive communication does not move any litres. The call runs before close(), and it runs whether or not the letter was written, because the register changed in both cases. A test should save a preventive communication and check that the current year's preventive list includes it, also when no letter is produced.